The C++ sources and tests are not formatted the same way. Some files put short function bodies on the same line as the signature and others do not. Some lines, especially in the reader and writer test tables, run past the column width used elsewhere. Long braced trigger initialisers are wrapped by hand in whatever way happened to fit. The whole tree should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour, test data and expected output must stay exactly the same.

Today several one-line function definitions sit next to multi-line ones that do the same kind of work. Examples are `day_of_week_name`, `parse_nth_name`, `read_task_action`, `write_day_of_week`, and the `trigger` and `lock_task` test helpers. Some lines also go past the column limit the rest of the code respects: the `wrap_task` cases in the reader table, the `Trigger::Monthly` weekday case in `EveryTriggerKindRoundTrips`, and the `DayOfWeek` `read_value` overload. In `OptionalKeysAndNestedLevels` the `Monthly` and `Weekly` initialisers are broken at points a formatter would not pick. None of this is a bug, but any formatter run on a touched file rewrites neighbouring lines and clutters the history.

Fixing only the lines I notice would leave the rest inconsistent. Instead I'll run the formatter over every affected file and accept its output, including choices I might not make by hand. One example is putting each element of the `Weekly` braced initialiser on its own line once it no longer fits, with `max` alone on its own line. Another is moving the lambda in `read_month_day` onto one line after the opening parenthesis. Formatting alone is in scope. I'm deliberately not changing names, argument order or logic, even where a helper looks worth restructuring.

The risky parts are the literals. The expected JSON strings in `write_task_file` assertions, the raw strings in `wrap_task` cases, and numeric literals with digit separators such as `500'000'000` must survive byte-for-byte. Only whitespace and line breaks between tokens may move. The lambda passed to `with` in the reader table gets re-indented, and I'll check that its body is unchanged. Macro-heavy test code such as `TEST` and `EXPECT_EQ` sometimes formats oddly, so I'll read those spots rather than trust them blindly.

No new test is needed, because behaviour must not change. The existing reader and writer tests, including the round-trip over every trigger kind, should pass untouched. That shows the reflow altered nothing semantic. Running the formatter in check mode afterwards should report no differences.